The impulse-file probe checks the chosen path's type and size by name and then opens the path by name a second time. If a FIFO or device takes the file's place in between, opening it can block the probe waiting for a writer, or read from something that is not a file. The probe should open the path only once and never wait. It should judge the object it actually opened. A missing path or a directory still counts as "no file", and anything that is not a regular file is refused.

Right now `checkNow` asks `std::filesystem::status` about the path and treats missing or directory as `noFile` and anything else that is not a regular file as `refused`. It then takes `file_size` and opens a separate `std::ifstream` on the same name to read up to `maxHeaderBytes`. The type check and the read are two lookups of one name. So the check says nothing certain about what the stream opens, and opening a FIFO can block.

The WAV reader is moving to `RegularFile`, which opens once without waiting and checks the type on the descriptor. I want the probe to use the same thing. Keeping the filesystem checks in front would bring back the gap between check and open. Mapping: `ok` continues and `notFound` gives `noFile`. Every other status gives `refused`, unless the path is a directory, which keeps its old `noFile` verdict. That directory check runs by name only after the open has failed, and it reads nothing, so it cannot block. Permission and other open failures stay `refused`, as a failed `ifstream` open was before.

For the header I take `file.size()` capped at `maxHeaderBytes` and fill it with `readAt` in a loop. The loop stops when a call returns zero or less, then shrinks the buffer to what was read. A failed read or a shrinking file leaves a truncated header for `WavFileReader` to judge. The `<fstream>` include goes away. Tests should cover these cases:
- A FIFO at the path returns `refused` promptly.
- A directory and a missing path give `noFile`.
- An empty file behaves as before.
- A large file reads no more than `maxHeaderBytes`.